Today, the test helpers that read values back from the runtime SQLite database turn SQL NULL into the literal string "NULL". That means a column holding NULL looks exactly like a column holding the text "NULL", so assertions about nullable columns can't tell the two apart. I want the helpers to report NULL as a real absent value, separate from any string. Then tests can state directly that something like trigger_command on a seed revision is NULL, and an unexpected literal "NULL" can't slip through.

In this snapshot routes test, the fixture's value helper returns a plain std::string from sql_value. Row comparisons through sql_rows write NULL columns as the literal "NULL". For example, trigger_command in state_revisions is checked as "NULL" after the seed, and again after the legacy import. Those checks can't separate a missing value from the four-character text. The other test files have the same pattern for operation_id, profile_name, source_revision and similar columns.

The shared sql_value and sql_rows helpers are moving to optional cells. A SqlRow cell probably becomes std::optional<std::string>, and a scalar read returns std::optional<std::string>. I could have used a sentinel other than "NULL", but any sentinel string can still collide with real data, and the type wouldn't document that a cell may be absent. With optional, NULL becomes std::nullopt, and non-null values keep comparing against string literals unchanged.

For this file, value now returns std::optional<std::string>. Calls like EXPECT_EQ(value("SELECT COUNT(*) ..."), "0") still compile, because an optional compares equal to a matching string. The updated_at read is different: it gets stored in a std::string and spliced into the expected JSON, so it has to be unwrapped with .value(). That also makes the test fail loudly if the column is unexpectedly NULL. Both expected state_revisions rows use std::nullopt for trigger_command. The registration and outputs tests need the same updates, including dereferencing before std::stoi and asserting that an import time is not std::nullopt. The key behaviour for the tests to pin down is that NULL and the string "NULL" no longer compare equal.